The verifier, the reference values and the response signing key are plain fields on the server. They are written once before serving starts and read freely afterwards. We want a reload to replace them while the server keeps running. The renewal handler must not mix old and new parts within one request. For example, it must never verify with one verifier, appraise against different reference values, and then sign with a key from yet another generation. Each renewal request should work from one consistent set from start to finish.

Today HandleRenew reads the `verifier` member for Verify, `refs` for Appraise, and `response_key` twice, once for the empty check and once for SignResponse. Each read happens at a different point in the request, and between them the handler does a network verification under a deadline, store work and sealing. That is fine only while these fields are frozen after start-up. Once a reload can swap them, one renewal could verify under the old verifier, appraise under new refs, and sign or skip signing depending on a key that changed in the meantime.

The server is gaining a snapshot of all three, read through `Current()`, which returns a `shared_ptr<const Reloadable>`, and swapped as a whole by `Install`. So in HandleRenew I take one `cfg` at the very top, before decoding the body, and route every use through it: `cfg->verifier`, `cfg->refs.get()`, and `cfg->response_key` for both the emptiness check and the signature. I don't reload per use. Holding the shared_ptr also keeps the old verifier alive until the request ends, even if a reload drops it. HandleAttest gets the same treatment, and readyz reads `Current()->verifier`. The old public fields go away, so NewServer installs an initial snapshot. Tests switch to SetRefs, SetVerifier and SetResponseKey, which copy the current snapshot and replace one part. They are meant only for start-up and tests, since two of them running concurrently could lose an update.

Existing renewal tests should keep passing through the setters, including the one where a key that cannot sign yields a 500 and records no renewal. A useful extra test would install a new snapshot while a renewal is mid-verification and check that the response is still signed with the key from its starting snapshot.